Two places fold ASCII case by hand. Control-file section and key lookups do it, and so does the check that treats a path setting of "none" (in any letter case) as absent. Each has its own private loop, so the rules can drift apart. I want one shared, ASCII-only case-insensitive comparison that both places rely on. Lookup results and the "none" behaviour must stay exactly as they are today.

Right now ControlFile's anonymous namespace holds foldAscii and equalsIgnoringCase. They lowercase only 'A' to 'Z' and compare byte by byte after a size check, and findValue uses them for both section names and keys. Separately, the settings code has isNone. It requires exactly four bytes and folds each one inline against "none". These are the same rule written twice, and the inline version is harder to read. I'm moving the comparison into a small shared AsciiCase.h that exposes equalsIgnoringAsciiCase, and calling it from both files. The name makes the ASCII-only scope explicit, which the old comment only stated in prose. I'm not making a special helper for "none". A general comparison against a literal covers it and keeps a single definition. Using locale-aware tolower would change behaviour for non-ASCII bytes and depend on the locale, so I'm avoiding it.

The behaviour to keep is this. Strings of different lengths never match. Bytes outside A–Z, including the parts of multi-byte UTF-8 characters, compare exactly. findValue still searches only the first section with a matching name. Tests should check several things: "NONE", "None" and "none" give nullopt, while "none " and "non" do not. A section or key that differs only in ASCII case is still found. A name that differs in a non-ASCII byte is not found.